Saving a match document today reads the whole document first, holding every staged part's rows as one COPY text in memory, and only then sends them to the server. Large documents pay for reading and sending one after the other. The staged rows should reach the server while the rest of the document is still being read, still all or nothing in one transaction.

At present `read_match_parts` fills each `StagedPart` with its `rows` text and `row_count`. Only after the reading ends does `write_parts` call `stage` for each part, and for a part with rows that runs one `copy_in` with the whole text. Memory grows with the document, and the server's share of the work waits until all of the reading is done. I want the reader to hand rows out as it makes them, in pieces of whole lines of about `StagedRows::kRowsPiece` bytes, one part at a time. A sink opens a COPY per part on the first piece, sends each piece, and ends the COPY when the part's list ends. That lets the server's process work beside the reader. The other option, having the reader write into a buffer and copying after, keeps the serial cost, so I won't take it.

Edge cases: the document can give a part again, or repeat a key, and then the last one counts, so the sink has to be able to discard what it already sent, by deleting from the staging table. A reading that fails partway through a part leaves a COPY open, and that COPY has to be abandoned. The first send failure stops all further sending. Because `StagedPart` loses its rows, `staged_parts` has to change, and `write_parts` now takes the staged list separately. The doc comment on `write_match_arguments` should say that rows go over as they are read. Tests should check a document with a repeated staged key, a failing read inside a part, and a part large enough to need several pieces.